Two test files each carry their own copy of the machinery that holds a program recall after one parameter write, and the copies are starting to drift. Tests that need a recall held mid-write should share one definition. Hooks should be cleared reliably when a test ends, so a failing test cannot leave a hook in place for later tests.

Today this file defines its own `held_recall` namespace with an atomic target index, a stage flag and an `onWrite` spin. `recallWithABlockAfter` sets these by hand, installs `zol::programWriteHook`, starts the recall thread, spins until stage 1, runs one block, sets stage 2, joins, and only then clears the hook. The state-threads test file has a near-identical copy, plus a save-retry hook. I am moving this into the shared test header as inline atomics and functions. That header gets a `Hold` object whose constructor arms the write hook and whose destructor clears it, along with `waitUntilHeld` and `letGo`. Here, `recallWithABlockAfter` then becomes a `Hold` on the stack, the thread, `waitUntilHeld`, one block, `letGo` and a join. The `<atomic>` include is no longer needed in this file.

I chose a scoped object over copying the two free helpers because the write hook then comes off even if something throws, and it stays installed through the join so the held write can still reach the spin. The save-retry hook is specific to the other file, so it stays there as its own small guard. Behaviour should not change: the existing tests that play a block mid-recall should pass exactly as before.